Signing an APK passes six loose strings (key store, store password, key name, key password, input archive, destination) at every call site, and both places in Publish repeat that list by hand. This is easy to get wrong, for example by swapping the two passwords. I want one signing request built in one place. I also want to make sure a failed signing never shows a password in the build's log.

Today Publish::signApk and Publish::publishApplication each call JarSigner with the same six QStrings, read one by one from m_publishInfo. Only the archive path differs: signApk uses its argument, and publishApplication uses workFolder plus the file name of destPath. Two password strings two places apart in a long parameter list are an easy swap, and nothing catches it at compile time. I'll change JarSigner's signApkFile and startSigning to take a single SigningRequest. Publish then gets one const helper, signingRequest(archive), that fills it from m_publishInfo, and both call sites use it. A struct is better than adding overloads or trimming the list, because every field is still needed and a named aggregate keeps the roles apart.

The JarSigner tests need to build the request with brace initialisation. I also want the wrong-password failure test to check that the error message does not contain the password. That check means nothing with "000000", which could show up in output by chance, so the wrong password becomes a distinctive string. The existing test that looks at the children's command lines stays as it is. I still need to check how JarSigner builds its failure text, probably from the tool's output, so that no password gets into it.